The renderer source, its header and its tests are formatted inconsistently. Many lines run past the project's column limit. Short functions and loop bodies are crammed onto one line in some places and not in others. Trailing comments in blocks are aligned in some places and misaligned in others. As a result, a formatter run over these files produces a large diff, and every later edit picks up unrelated whitespace churn. Bring these files into line with the project's formatting configuration so a formatter run leaves them unchanged. Nothing the code does may change.

The drawing code mixes several layouts. Helpers such as Sub, Add, Scale, Row3, Complement, ClearlyBehind, UpdateProduct and ClearDepthBuffer are written as one-line functions. Loops like the one in SetCameraColumn keep their single statement on the same line as the for. Several long lines run past the column limit: the argument lists of DrawSurfaceFromTriangles, RenderInitialView and BlendTriangle, the barycentric and depth-estimate expressions, and the blend-table initialisation. Short if statements followed by a return are also kept on one line, and that is consistent with the configuration, so I leave them.

Nothing here is a logic problem. The need is purely mechanical: the formatter's output and the checked-in text disagree. The cleanest fix is to run the project's formatter over the affected files and commit what it produces, not to hand-edit the worst offenders. Hand edits would drift from the tool again and leave the next person with the same noise. A reformat also touches many lines, and doing it alone keeps it reviewable as whitespace only.

The formatter's choices follow directly from the configuration. Function bodies are no longer allowed on a single line at namespace scope, though the in-class one-liner At in the test's Canvas struct stays. Loop bodies always go on their own line. Long argument lists break after the last parameter that fits and align with the open parenthesis. The lambda passed to ScanTriangle in BlendTriangle gets re-indented under its new wrap point. Trailing comments in consecutive runs are aligned: the member block in the TRenderSurface header and the case tables in the tests. A lone trailing comment, like the one on kThreshold, drops to a single space before the slashes.

One side effect I have to watch is the section banners such as "---- projections" followed by a run of dashes. They are longer than the limit, so comment reflow splits them onto two lines. That looks worse, but it is what the tool does. Keeping the text tool-stable matters more to me here than the banners' appearance. Shortening the dashes is an easy follow-up if anyone minds. I also need to confirm that nothing semantic is touched. The lambda bodies, the ClearlyBehind comparison, the table lookups in BlendTriangle and the bounds in IsVisible must come through token for token.

The change has to cover more than this one file. The header's member block with its aligned comments and the two test files also need formatting: the scan-conversion tests with the Canvas helper, and the camera-move tests with Axis, ExpectNear and Neg. Otherwise a formatting check over the project would still fail on them. Other sources probably need the same treatment, and I still need to look at which ones the check covers.

There is no new behaviour to test. What should hold is that the project builds and the existing tests still pass unchanged. Those include the triangle rasterisation cases, the trackball drag, the steps without rotation and the zoom limits. A formatter run in check mode over the touched files should then report no differences. That check is the real guard against this drifting again.